Text comparison with "=" in scripts follows 4D's rules: letters compare without regard to case, and "@" in the pattern stands for any run of characters, possibly empty. These rules have no thorough tests today. A text that itself contains "@", a pattern with several runs between "@"s, and a megabyte text against a pattern that nearly matches everywhere are all unchecked. I want the text matcher held to a plain reference definition over every short text and pattern, and shown to handle long texts. Separately, the megabyte text test claims forty-byte lines, but its line is not forty bytes long.

Text "=" is the matcher I know as `TextMatches`, probably declared in script_value.h, so the test file needs that header. Its behaviour is easy to state but easy to get wrong. Case folds the same way as in the folded search. A "@" in the pattern absorbs any number of characters. A "@" in the text is just a character. A pattern like "ab@ab" must place its runs in order, and the runs must not overlap. Nothing in this test file checks these rules systematically. The folded-search tests cover substring search but not whole-text wildcard matching.

For the reference I want something obviously correct rather than fast. That is the classic two-pointer backtracking matcher over the folded text and the folded pattern. It remembers the last "@" and, on a mismatch, goes back to it and lets it absorb one more character. It reuses `ModelFold` so that case handling agrees with the existing models. After the text runs out, trailing "@"s in the pattern are skipped. The match holds only if the whole pattern is used up. This is simple enough to trust by inspection, whatever strategy the real matcher uses.

The test then enumerates every text and pattern up to a length over small alphabets, using `AllTexts`. I use two configurations. The first has mixed case and "@" in the text (alphabet "aAb@", length 6) against patterns over "aB@" up to length 5. The second has longer texts over "aB" up to length 8 against patterns over "Ab@" up to length 7. That covers several runs between wildcards and the no-overlap requirement. I assert each pair with `ASSERT_EQ` so the first disagreement stops the test and names the text and pattern. I also check that each sweep has both matches and non-matches, so a broken alphabet cannot pass trivially.

Exhaustive short cases say nothing about cost on long input. I add a 1 MiB text of "a"s matched against "@aab@a". Every position nearly matches, which is the shape that makes naive backtracking quadratic. That case must be false. After a "b" goes in the middle, "@AAB@a" must match, which also exercises case folding. "@aab@ab" must still fail because the text does not end in "ab".

Separately, the megabyte test's line literal is 39 bytes, not forty. It is ".." plus "a dot-stuffed line of forty bytes" plus ".." and CR LF. So the "3.2 MB" comment and the line's own claim are off. I am rewording it to "..a dot-stuffed line, forty bytes long" followed by CR LF, which is exactly 40 bytes. It still starts with ".." so each unit still gives one CR LF ".." match. The C++ string and the script literal must change together so that the script builds the same text the model does.